Accepted answers typed on Linux, or holding characters outside CP932 such as the wave dash or the minus sign, fail to match their CP932 twins, and multi-line answers can break the answers file. Wanted: lookups that treat such lookalike characters as equal, files that can be CP932 or UTF-8, and each accepted answer stored as one line and found again later.

Today the answers header promises that AppendAcceptedAnswer only fails when the file cannot be opened, and that IsRegisteredAnswer matches the question and answer exactly. The line scanner assumes CP932 and can only tell whether a text survives the trip into the code page. So an answer typed as "〜ing" against a stored "～ing" does not count as registered, and text CP932 cannot hold has no exact place in the file. I am teaching the scanner about UTF-8, including a byte-order mark at the start. Matching goes through TextFile::fold(), with a raw-byte search kept for pure ASCII text, which is the same in every encoding and folds to itself.

For the answers file, appending writes an own file as UTF-8 with a byte-order mark once it holds text CP932 cannot hold exactly. It refuses an answer holding a line break, because the drill flattens those through OneLineAnswer() before judging. The header comments need to say all this. Tests should cover LF, CR LF, a bare CR, two breaks in a row and the line separator, each flattened to spaces and then found again after appending. They should also show that folded variants still compare equal while the ASCII tilde stays a different character.